The interpreter tests leave two behaviours unpinned and carry some clutter. The include test writes file text with no leading or trailing spaces, so it cannot tell whether %include% is substituted exactly as stored or silently trimmed. The tests should prove it is stored as-is, spaces kept at both ends. The invalid-button checks also never try a plain word, so they should show that "showbutton first" fails with the same "no button with that number (1..5)" message as the numeric cases. The standalone command-name uniqueness test and the checker's scattered scenario rows should be folded into fewer, denser cases.

Right now commands() writes notes.txt as "first%br%\r\nmsg not run", and name.txt points include at it. The include row then expects "box <first%br%\r\nmsg not run>" and the matching say line. Because the content has nothing at either edge, a trimming include would pass just as well as a verbatim one. I want notes.txt to start and end with a space. The expectations then become "box < first%br%\r\nmsg not run >" and "say Сегодня:  first%br%\r\nmsg not run ", the second with a double space after the colon and a trailing space. The row name should say "untrimmed" so the intent is readable. The "box []" case for the still-empty variable stays as it is, and so does the fact that the included text is data and its "msg not run" line never runs.

For button numbers, the loop feeding fails() covers "showbutton 6", "hidebutton 0", "showbutton nan" and "hidebutton -inf", all numeric-looking. A bare word is the most likely user mistake and the one a lenient number parse might quietly turn into something. So I add "showbutton first" and expect the same message, built from argument(line) as before. Whether the interpreter already rejects it this way still needs a check when I run it.

commandNamesAreUnique walks ScenarioCommands() and asserts that FindScenarioCommand returns each row under both its name and its alias. I'm removing it along with its declaration in the private slots. It probes the lookup table's shape rather than scenario behaviour, and the command rows already reach each command by name through real scripts. I still need to confirm that nothing else relied on it and that the table's uniqueness is either guaranteed or asserted somewhere else.

In the checker tests, the separate "unknown command", "missing files" and "files that do not decode" rows become one run.scn script, so the line numbers in every expected message shift. The blank line that sat between pic and wavs is kept, so line 4 still produces no report. The expected reports are: line 1 "foo" unknown, line 2 "sleep\t5" unknown, then pic, wavs, toonminipic, include, the empty wavs, paint and playsound on lines 3 and 5 to 10. The message texts stay the same. What the tests should pin down is exact substitution of include text and rejection of non-numeric button arguments.